The tool has two places that start a child program the same way: it runs in a given folder, its standard output goes to /dev/null, and its standard error goes to a file. One place is the single timed run and the other is the pool that runs several commands at once. Each has its own copy of that setup. They can drift apart, and a fix in one can be missed in the other. I want one shared way of starting such a child so both behave the same. Nothing should change in what either one reports.

Today `measure` forks, and the child changes into `dir`, opens /dev/null for writing, and opens `err_path` with create and truncate at mode 0600. It dups those onto descriptors 1 and 2 and calls `exec_program`. Any failure exits with 127. `run_pool` has the same block inline, with its own `err_path` under `dir`, named per command index. In both, a failed fork makes the caller return an empty result. The only real difference is the argument vector and the stderr path, so the two copies can be one helper.

I'll write a helper that takes the argv, the folder and the stderr path, forks, does the child setup, and gives back the pid or a negative value. Each caller keeps its own failure check and still returns `{}`. `measure` still takes its start time before the fork, so the timing is unchanged. `run_pool` passes `dir.string()` and `err_path.string()` and records the pid in `running` as before. I won't make the helper wait or collect usage. `measure` needs `wait4` with rusage, while the pool reaps many children as they finish, so the waiting has to stay with each caller. This fits a wider effort to stop duplicating small pieces, such as the `descriptor` wrapper that other files now share.

Edge cases: the helper must keep the child's `_exit(127)` paths, and the parent must never run the child branch. A test should check three things. A measured run still writes its stderr to `measured-stderr.txt`. A pool run writes one `pool-stderr-N.txt` per command. A command that can't be started still shows up as a failure, not a hang.